The file list window has block tools for composing data blocks, editing bytes and editing pulse sequences, but nothing for rewriting a tape header. Today, retyping a program as code, renaming a file, setting an autostart line or moving a load address means hand-editing header bytes and working out the lengths yourself. I want a "Header changer..." command beside the other block tools. It should open on the selected header, or on the header before a selected data block, and fill the lengths from the data that follows. The change should be undoable, and afterwards the header should be selected.

TFileListForm currently owns three tool forms, the data block composer, the byte editor and the pulse sequence editor. Each has an action created through addCommand and enabled in UpdateActions from the TBlockListStates for the selection. The states already carry a headerChanger flag, but it is only `contiguous`, so on its own it would light up for any run of blocks. The control side is getting ReadHeaderFields, HeaderOfSelection and ChangeHeader. The flag should now also require that HeaderOfSelection finds a header, which rules out a selection that is neither a header nor data after one.

On the window side I follow the pattern of the other tools. I create a THeaderChangerForm next to them and add a "Header changer..." command named HeaderChangerAction with the tapebyteheader icon. I enable it from states.headerChanger and expose the action and the form through accessors, so tests can reach them. The changeHeader slot passes the selection to the form's Execute and returns early if nothing is applied. Otherwise it refreshes the model, as editPulses does. For selection I don't reuse the first selected index, because the user may have picked the data block. The form reports HeaderIndex(), so I select the header it actually changed. Applying may recut the following data under the new header, so block indices after the header may shift, but the header's own index should hold.

Tests should check that the form, given the data block, opens on the header before it and shows its kind, name, address and data length. Lengths should be locked when data follows. An unchanged form should apply nothing. Switching to a program with a line and a new name should rewrite the header and retype the data, under the "Change header" undo caption, and a non-header selection should be refused. In the selection-following test the action should stay disabled for each existing case.